The sample axis on the time-domain plots puts its numbers at fixed division positions, so they land on awkward values (like 100, 103, 106…). On long captures they can crowd or overlap, since spacing ignores label width. Wanted: numbers and vertical grid lines at round sample counts, spaced only as closely as the widest label allows, at any zoom.

Today DrawSampleAxisNumbers takes pw, startSample, sampleSpan and a division count from SampleAxisDivisions. It places number i at i·pw/divisions and prints the rounded sample plus one. For spans between 20 and 100 the count can be fractional, such as 50/3, which gives steps of 3 samples. Above 100 samples it is always 10 divisions, whatever the pixel width or label width. So the numbers are rarely round, and nothing stops them from colliding. I'd rather compute the ticks once in the sample-axis module. Each tick carries its 1-based number and its pixel offset, with steps of 1, 2 or 5 times a power of ten. Then this header just takes the tick vector and draws each one.

Because the drawer no longer computes positions, the caller in the time plot has to measure the widest label. It then builds the ticks and passes the same offsets to a separate call that draws the vertical grid lines, so the X graticule no longer comes from a division count. An empty tick list, for a zero span or width, draws nothing. The old code instead still drew numbers in that case, since the division count it was given was never below 1. The existing test for 99…149 on 300 pixels should now expect 100 through 150 in steps of 10, 6 pixels per sample.